The UI test sources still live in the global namespace and reach the gateway settings, enrolment, connection test, relay, HTTP and shell pieces by bare names, including an `enrol_test` helper namespace. The rest of the project is being sorted into nested namespaces under `gw`, with UI code in `gw::ui`. These tests need to follow so that they compile against the namespaced libraries and sit beside the code they exercise. The wanted outcome is that they name each piece by its proper namespace. What the tests check must not change.

Today the main-window widget test opens with an anonymous namespace at file scope. Most of what it touches is named as if it were global. That covers `g_gatewaySettings`, `GatewaySettings` and `SaveGatewayConfig`, plus `CertificateRequestContext` and `RESULT_NOT_RECEIVED`. It also covers `ConnectionTest` in the diagnostics overrides, `Misbehaviour`, `MisbehaviourKind` and `LogRecorder` from the relay fixture, and `ProgramResourceModule` and `ResourceModule`. The agent layout helpers are reached through `enrol_test::LayOutAgent` and `enrol_test::kBrokerFolderOfAgent`. Once those libraries move into their own namespaces, none of these bare names resolve and the test stops building.

I'll wrap the whole file, anonymous namespace included, in `namespace gw::ui`. That matches where `MainWindow`, `WorkingDiagnostics`, `CertificateRequest`, `KeyFilterHook` and `TranslateToolkit` presumably now live. Those names can then stay unqualified, and the test reads like code inside the UI module. Everything from a sibling module gets a short relative qualifier. Inside `gw::ui`, writing `gateway::`, `enrol::`, `conntest::`, `relay::`, `shell::` and `http::` finds `gw::gateway` and the others by ordinary lookup, so I don't need `gw::` everywhere. The `enrol_test` names become `enrol::`, which suggests the test helpers were folded into the enrol namespace. I should confirm that `LayOutAgent`, `kAgentFolder`, `kLogFolder` and `kBrokerFolderOfAgent` are really declared there.

The other choice would be a block of using-declarations, or `using namespace` for each module, at the top of the file. That would keep the diff small, but it hides where things come from. It also risks ambiguity if two modules export the same name. Explicit qualifiers at each use keep the ownership obvious, and they match how the library sources are being written. `platform::DynamicLibrary::Load` already shows that style.

A few spots need care. The overrides in `GrowingDiagnostics` must use exactly `conntest::ConnectionTest&`, or `override` fails to match the base signature. `MachineRelay` stays unqualified, which I take to mean it sits in a namespace reachable from `gw::ui`, likely the fixture's own. I should check that. The test-support names such as `test_support::FakeMachine` and `test_support::ScopedEnvironment` stay as they are, so that namespace is probably still top-level. That only works if no `gw::ui::test_support` or `gw::test_support` exists to shadow it, which needs a look.

`IDC_*` resource identifiers and `GATEWRIGHT_PROGRAM_DIR` are macros and unaffected. The closing brace of `gw::ui` goes after the anonymous namespace's. The long `shell::ResourceModule german(...)` declaration gets rewrapped to stay within the line limit.

The same treatment applies to the sibling UI test files:
- the working-logic test, including `http::kTestServicePath`
- the certificate page logic test, with `relay::RelayConfig`, `relay::Credentials`, `relay::Relay::Start` and `enrol::GetCertificate`
- the window program test

No test behaviour changes. The check is that every UI test target compiles and links against the namespaced libraries, and that the existing tests still pass unchanged. That covers settings saved and reloaded through `gateway::SaveGatewayConfig`, Enter triggering Update, the close prompts, the relay timeouts and the German toolkit translation.